Pages whose scan cannot be read should not look blank. Today a page whose images fail to decode gives empty OCR text, and failed page tests appear only in the log. Undecodable pages should count as failures and be listed per page in the run's report.

Today ocrPageImages returns empty text when none of the page's images decodes. That is the same result as a page with no image at all, so the caller cannot tell a blank page from a scan it could not read. The page loop would then probably treat the empty text as blank. Failures that do reach the page loop are only logged as "[Warnung]" lines, so a run that writes a report drops them. I want ocrPageImages to return empty text only when the page has no image. When the page has images but none decodes, it should fail, like an engine failure does. The loop already turns a failed OCR result into a warning, so the bad scan shows up where I handle it.

In PageLoop I route the QR, OCR-init and OCR-text failures through one warn helper. It keeps the existing log text and also records a PageWarning with the page number and the cause wrapped as "<test>: <cause>". analyzeWith takes an optional vector for these. I still need to check that the body of ocrPageImages tells "no images" apart from "none decoded". Tests should pin three things: the page number and the wrapped text of each warning, that the "(übersprungen)" log line is unchanged, and that the run still produces its chunks when a page fails.